Several sharer test suites (Tencent Weibo, Sina Weibo, Plurk and the generic OAuth sharer) each carry their own copy of the same two helpers. One checks whether an outcome such as "finished" or "auth NO" has been reported so far. The other finds the screen currently on top, looking through a navigation controller if there is one, and casts it to the wanted type. These copies have already started to drift in shape and naming. I want one shared way to ask both questions, used by every suite, so each test reads the same way and the lookups cannot quietly diverge. Test behaviour must not change.

In the Tencent Weibo test fixture, `reported(outcome)` runs `std::find` over `outcomes.all`. `shownTop()` takes `ShareCenter::currentHelper()->currentView()`, returns the navigation controller's `topViewController()` when the view is a `UINavigationController`, and otherwise returns the view itself. `shownForm()` and `shownPage()` then `dynamic_pointer_cast` that result to `ShareFormControllerLargeTextField` or `TencentOAuthView`. The Sina and Plurk fixtures have a templated `shown<T>()` that does the same thing in one step. The OAuth sharer fixture inlines it again in `shownPage()`. Sina and the OAuth fixture also repeat the same `reported`. That makes four near-identical copies of logic that every `waitFor` predicate depends on.

The fix is to give the shared side one home for each question. The outcome recorder behind `outcomes` gets `has(outcome)`, so a predicate reads `outcomes.has("finished") || outcomes.has("failed")` and needs no fixture helper. A templated `shownOnTop<T>()` does the navigation-aware lookup and the cast. It should probably sit in the common service-sharer fixture, but I need to confirm which base each of these suites actually derives from, so that one definition reaches all four. I prefer a member on the recorder over a free function: the question is about what was recorded, and the name then reads naturally inside lambdas. I keep the per-suite wrappers `shownForm()` and `shownPage()` and make each a one-line call to `shownOnTop<...>()`. The wrappers name the screen in the test's own terms and keep the call sites untouched. I am not inlining the template into every call site, because that would only add noise.

Semantics must match exactly. Tencent's path first unwraps the navigation controller and then casts the top controller. The shared template has to do the same, and when the screen is not a navigation controller it must cast the screen itself. A failed cast has to give `nullptr`, because `waitFor` predicates such as `shownForm() != nullptr || outcomes.has("auth NO")` rely on that to keep polling. Sina's `shownLogin()` also wants a plain `ShareFormController` that is not the large-text subclass. That filtering stays in Sina's wrapper, on top of `shownOnTop<ShareFormController>()`. The shared helper should not try to handle it.

`has` must only test whether the outcome is present, like the `std::find` it replaces, and not care about order or count. Several tests clear `outcomes.all` between cases and then wait again. They depend on `has` reading the live vector every time it is called, with nothing cached.

Beyond the call sites, I need to check each file's includes. The OAuth sharer test no longer needs `<algorithm>` or the `UINavigationController` header once its copies go. The Tencent file may be in the same position, so I should check what else in it still uses them before dropping anything. Plurk's relogin wait uses `shown<ShareOAuthView>()` directly, so it has to move to `shownOnTop` as well. Every `reported(...)` and `shown<...>()` across these suites needs replacing, so I should search for any stragglers in other sharer tests too.

There is no new behaviour to test here. The existing suites are the check: the Tencent login-then-post flow, the picture posts, the 140/141 status length, the client-address case and the insecure-transport refusal should all still pass unchanged. A small test of `has` would be worth adding, covering absence, presence, and absence again after `all.clear()`. So would one of `shownOnTop` with and without a navigation controller around the screen, since everything else now leans on them.